The results window now fills its grid after it opens instead of before, but the benchmark still stops its clock after one turn of the event loop. It therefore reports a load time that no longer means "every row is in the grid", and it says nothing about how long the window stays unresponsive. I want each search to report two times: first rows painted and the full load. It should also report the longest pause in the event loop during the load. For the unfiltered searches I want sort, edit and delete costs, including memory growth. I also want the status counts timed against plain SQLite. The reused database must stay unchanged between runs.

Today each search clicks cmdFindresult, calls processEvents once and reads the elapsed time as the load time. That matched a window that built the whole grid before it returned. Results probably stream in now, since frmResults exposes isLoading. So after that one processEvents the grid may hold only its first rows. The figure printed as the load time is really time-to-first-paint, and the row count, text size and memory read right after it can describe a half-filled grid.

I'll keep the timer running. I take the first reading right after the initial processEvents and call it firstRows. Then I run the event loop until isLoading turns false and take the full time. While that loop runs I want the longest gap between two of its turns, because that is how long a user's click would go unanswered. A tight loop of processEvents would compete for a core with the loading work. Instead I'll use a precise 5 ms QTimer inside a local QEventLoop. Each tick records the time since the previous tick and quits once loading is over. The gap is only as fine as the timer and the scheduler, which is good enough to spot stalls. I also move the lookup of frmResults before the wait, since the wait needs it. The main row gains the first-rows time and the gap column. The old sort note no longer goes in that row.

The sort, edit and delete figures move to their own row, printed only for searches with no company and no comments filter. Those are the ones that return the whole table. I click the Company header twice so both the sort and the sort back are timed; the second click probably reverses the order. Each action gets a small helper that times the action plus the paint after it. For editing I select row 1, open edit mode and type into txtEditClientname 100 times. Cycling `key % 10` trailing x's makes each text after the first differ from the last, and I put the original name back at the end. I report the mean time per edit and the RSS growth. I call malloc_trim before each baseline so freed heap does not hide or fake growth.

The delete is the awkward part, because the database file is built once and reused. If a client is deleted and never restored, every later run measures a smaller table. Before clicking cmdDelete I copy the shown client's row into a side table through its own named QSQLITE connection. When that keeper goes out of scope at the end of the iteration, it puts the row back with "insert or ignore" and drops the side table. I still need to check how the delete confirmation behaves when nothing answers it in the benchmark, so that the click does not block or get cancelled. I report how many rows are left, which should be one fewer than before.

After all searches I time readStatusesWithClients inside a ConnectionScope. I compare it with sqlite3 running one GROUP BY on StatusID, skipping nulls, with output sent to the null device. If no statuses come back I print 0, so an empty result is not mistaken for a fast one.

The new code needs DetailsPanel, StatusTable, QEventLoop, QTimer, QSqlDatabase, QSqlQuery and std::function. Nothing automated runs this program. What I must check by hand: the full time is never below firstRows, the row count matches the sqlite3 output for the same search, "rows left" is one below the full count, and the database file holds the same client count after the run as before.